The pump automater and the Zarn line simulator seed their random generators differently. One uses an object's memory address mixed with the pump address, the other uses the hardware random device. We want one shared seeding policy, so that randomised timing behaves consistently and can be controlled when needed, for example in tests. The automater's per-level timing ranges should also come from a shared definition instead of being hardcoded inline.

Right now the CL_Automater constructor seeds random_ by XOR-ing the pump object's address, cast to uint32_t, with pump.Address() shifted left by 16. Zarn_line seeds with std::random_device. The pointer-based seed depends on where the object happens to be in memory, so runs cannot be reproduced, and the two classes follow different rules. I'll send both through a common RandomSeed helper. It takes a per-instance salt: the shifted pump address here, and the line address in Zarn_line. The salt keeps instances apart, and the helper gets one place to decide between entropy and a fixed seed.

The level switch in the constructor body goes as well. The min and max seconds become initialisers taken from AutomationLevelRange(level_). That depends on level_ being declared before minimum_seconds_ and maximum_seconds_, so I need to check the member order in the header. AutomationLevelRange must keep the current mapping for the clamped levels 1 to 3: 120–300, 30–120 and 10–30. A test should pin those ranges, and also check that a fixed seed gives repeatable automater timing.